When a label script gives a print quantity that is not a number, or one larger than a single print allows, the log line quotes the script's text in full. A huge or garbage value then produces an enormous log line. The operator only needs the start of the value and some sense of its size, so log lines should stay bounded even when the script input is unbounded.

In CSessionManager::SetPrintQuantity there are two log lines that copy the script text verbatim. One, for a non-numeric or non-positive quantity, wraps the text in literal quotes. The other, for a quantity above easel::MAX_LABELS_OF_A_PRINT, uses it bare. Either way the whole text goes into the line. The logging side now cuts long lines in Write and keeps only a short prefix of a kind's first line, so the damage is partly contained there. Still, each message should carry a readable excerpt of its own rather than rely on that cut. The wince excerpt helpers are already used for this at other call sites, so I include wince/Excerpt.h here too.

For the error line I replace the hand-written quotes with wince::QuotedExcerpt, so the helper owns the quoting and the trimming and no doubled quotes appear. The over-limit line keeps its unquoted style and gets wince::Excerpt. Nothing else changes: the script error count, the return values and the clamped m_nPrintQuantity stay as they are. A test should feed in a very long non-numeric quantity and check that the logged line is short and still shows the start of the value. A second test should give an oversized numeric quantity and check the message and that the printed count is clamped.